The annealer is a black box: Anneal gives back only the best score, so there is no way to tell how many steps a run took. Its inner pieces, the single move with its hub rule, the choice of which node a step flips (including the quench walk) and reverting a move, cannot be tested on their own. I want the step count reported alongside the score, and those pieces reachable by tests, while Anneal keeps working as before for existing callers.

Today the header declares AnnealOptions and Anneal, which takes the graph, score inputs, selection, options, a seed and an output stream, returns the best score and leaves the graph with nodes hidden. Anything else the search does probably lives privately in the source file. I keep Anneal's signature and add a run variant that returns a small result holding the best score, starting at -10000 as Anneal would report, and the number of steps, with quench passes counted. Anneal can probably just forward to it. Changing Anneal's return type instead would force every caller to change. A graph of fewer than two nodes makes no step: the selection is all false and the score stays at -10000. A test should pin that down.

Next I declare the pieces. Move flips one node and returns the flipped list with that node first. When the node becomes selected, has more than hub incident edges and bestGroup is not empty, it also unselects its selected neighbours outside bestGroup, in adjacency order, stopping at the first unselected neighbour. It needs a fully visible graph, which matters because Anneal leaves nodes hidden. StepIndex uses the drawn index while T is nonzero. At T = 0 it uses the quench index and then advances it, taken modulo n, so a temperature that hits 0 early keeps walking the list. Undo flips a move's list back. Tests should cover the hub threshold at exactly hub edges, the stop rule, the modulo wrap, and that Undo restores the selection exactly. The ranked-state helper beside the evaluator is probably what the search compares between states.